The math functions (map, constrain, the one- and two-argument maths functions, trig, bits and bytes, random, randomSeed) and the String methods split their call arguments differently from every other call. They split at every comma after a leading literal. A nested call such as map(f(1, 2), 0, 1023, 0, 255), or a quoted argument holding a comma, comes out in the wrong pieces, so the argument count check fails or the wrong values are used. These families should split only at commas outside literals and brackets, the same way the rest of the interpreter does.

Today call_arguments takes a Split mode. The default, top_level, finds the opening bracket and its matching_bracket and splits at commas outside literals and brackets. The as_parse mode instead runs in.parse(rest, '(', ')') and copies the first n entries of in.varx. If parse returns 0 but varx[0] is not empty, it counts that lone quoted argument as one. The header comment says the math and String families were written to read their arguments this way. That is the source of the bug. Under parse's splitting, the commas of a nested call split too. So kmap sees more than 5 pieces and returns 0, kconstrain misses its 3-argument check, and kreplace gets the wrong from and to. Each of these functions only cares about the top-level argument texts and evaluates each one with get_value, so top-level splitting is what they mean.

I could keep the enum and just switch these call sites to Split::top_level. But then as_parse has no callers left, and a mode whose only purpose is to reproduce a wrong split invites reuse. I will drop the Split enum and the parameter. call_arguments becomes a single top-level splitter taking (Interpreter&, rest). The Interpreter parameter goes unnamed since it is no longer used, which keeps the signature stable for other callers. The header comment then describes the one behaviour, with the «f(g(1, 2), "a,b")» example. Every call site in the math and String files has to lose its third argument. There may be other callers elsewhere that pass Split explicitly, so I need to search the project for Split:: and for any other use of the enum before it goes.

Edge cases need care. The lone literal «("abc")» must still come out as one argument under top-level splitting. That matters for kconcat, compare and kcharAt, which read a[0]. I should confirm the top-level path yields one element there, and zero for «()». When there is no bracket or no matching close, the function returns an empty vector, and callers such as krandomseed and kcheck fall back to get_value of an empty string. Another behaviour to check is whether parse's splitting trimmed whitespace differently, because get_value will now see the raw argument texts.

Tests should pin down the following. map with a nested call as its first argument returns the mapped value rather than 0. constrain with a nested call works. replace with a literal containing a comma replaces correctly. charAt, concat and startsWith keep working with a single quoted argument. Empty brackets give zero arguments, so random() and randomSeed() still behave as before.